An idle game always sleeps between frames, so there is no way to measure how fast the engine can actually run a frame. I want a command-line option that turns that pacing off, so an idle game runs as many frames as it can. This makes benchmarks possible.

The command line is a constexpr table of Option entries. Each entry has a name, argument text, help text, a parse lambda, an error message and a FusedUse. Flags that take no value, such as --dev, leave the argument fields empty. The new switch, --unpaced, fits the same pattern. Its lambda sets line.options.unpaced to true and returns that true, so parsing always succeeds and the error message can be empty. I mark it FusedUse::fromCommandLine, as --fixed-dt is, because pacing is a choice for the run, not for the game. The help text says plainly that the option is for benchmarks, that nothing sleeps, and that an idle game runs flat out.

Other code still has to change. The options struct needs an unpaced field that defaults to false. The main loop, wherever it decides to sleep when the game is idle, needs to check that field and skip the sleep. I still need to look at how it combines with --fixed-dt and --frames. A benchmark would most likely use all three together, and unpaced should only affect the wall-clock sleep, never dt. Tests should check three things. The flag parses with no value. A value attached to it is rejected in the same way other valueless flags reject one. With the flag set, no sleep happens between idle frames.